When a cell is being edited, the text box sits over the cell. It is barely taller than the cell but uses a font two points larger than the grid's, so characters get clipped. An accented capital such as "É" shows as "E", and descenders are cut off. Every character a box can hold should be drawn whole in the box, at any screen scale.

Right now paintEvent draws in the widget's own font. It centres the line box using metrics.height() and ascent() and clips to innerRect(). Accents above capitals and the tails of g, j and y sit outside the area that centring leaves visible, so the clip cuts them off. positionAtX and advance also measure with fontMetrics(), so they would have to follow any change to the drawing font. The box's size is probably fixed by the grid cell, so I'll shrink the font rather than grow the box. I'll measure the tight ink bounds of every printable Windows-1252 character except the soft hyphen. While that ink is taller than the inner height, I'll step the point size down by half a point. Then I'll set the baseline so the ink sits in the middle.

I'll keep the chosen font and baseline in members. A fitText() method will fill them, called from the constructor and, probably, on resize and font changes. A public textFont() accessor will expose the font. Measuring and hit-testing will use the chosen font, and the advance cache must be cleared whenever fitText runs. Edge cases: a zero inner height skips the loop, and the size never drops to 0.5 or below. A test should enter É, Ü, Å and "Çgjy" through the keyboard and the character picker. It should check that every row of ink is drawn, in the box and in the grid after leaving the cell, and it should also run at scale factor 2.